The placement end-to-end tests cover the same scenario in two different shapes. One parameterised suite handles trays that order items by arrival (LXQt, GNOME, Waybar). A separate fixture handles Plasma, which sorts by title. They share a restart helper that reports failures by returning text instead of stopping the test. Plasma's check blends the move and the restart into one verdict. Instances are reported by index, not by host.

I want one table-driven test in which every host states its starting order, the menu entry to choose, and the order it expects. Each instance should be named after its host, and the move, the restart and the titles should be judged separately. The literals should also use the string style the neighbouring tests already use.

Today `PlacementByArrival` takes a bare `const char*` host and works out from `desktop.host().name == "gnome"` which end is the newest. From that it picks the start order, the separator index, the "Move to Left/Right End" label and the expected order. `PlacementOnPlasma` is its own fixture. It waits for "|—·R" without asserting it, chooses "Place After ▸ Other Program" on separator 0, and then folds the placed order and the restarted order into a single "place-after" check. Both tests go through `restartedOrder`, which stops Gapsel, waits until only the other item is in the watcher, starts Gapsel again, and checks "kept" and "titles". When something goes wrong there it returns a string such as "Gapsel did not start", and that string then shows up only as a mismatched order in Plasma's check, while the arrival test drops it.

The differences between hosts are data, not logic. Each host has a start order, a separator, a menu path, an expected order, and a check name ("move-to-end" or "place-after"). So I'll describe each host with a `Placement` struct and drive one `PlacementByRule` test over four values. Plasma's path is just a two-entry `QStringList` that ends in `other`. A second base class or a virtual hook per host would keep the branching that I want to remove. `serviceOf` and `restartedOrder` then have only one caller left, so I'll inline them into the test body.

Inlining lets the restart steps fail loudly. Gapsel items that linger in the watcher, or a failed `gapsel.start`, become `ASSERT_TRUE` failures with their own message. That does mean the final `EXPECT_TRUE(gapsel.running())` is not reached in those cases, which is acceptable because the run has already failed clearly. For Plasma, the start order is now asserted, as it already is for the other hosts. The move and the restart are judged separately, as the placement check and "kept". Before, Plasma asserted the result of `host->choose` while the arrival hosts ignored it. I'll ignore it everywhere and say in a comment that the item may leave the bus while the entry is clicked. It is probably Plasma's item that stays, but the order afterwards is what counts either way. The detail text names the chosen path joined with " ▸ " so the table output remains readable.

The instance names matter for `scripts/hosts` and for filtering runs. I'll pass a name generator that returns `param.host`, and add a `PrintTo` so that gtest prints the host rather than the struct's bytes. The host is a `std::string` so it can serve both purposes. The fixture builds its `QString` with `fromStdString`. The names "lxqt", "gnome", "waybar" and "plasma" are valid test-name characters.

The file also switches from `QStringLiteral` to `u"…"_s` with `using namespace Qt::StringLiterals`, as the other e2e files do. It adds `<ostream>` and `<string>` for the printer and the struct. Screenshot names become generic ("start-order", "placed", "placed-after-restart") because every host now shares them. They still land in per-host directories, so they don't collide. The XFCE fixture stays separate, since its reading of the panel differs, but its literals get the same treatment.

What the test should pin down per host: the start order as an assertion, the order after the chosen entry as the named check, the same order again after Gapsel restarts as "kept", and every separator's Title containing "Gapsel" as "titles". The expected strings carry over unchanged: "R—·|" for LXQt and Waybar, "·|—R" for GNOME, and "—·R|" for Plasma.